Building a level for simulation still requires a tile image collection, even though physics never uses images. Tools like this fuzz harness have to construct an empty image set just to satisfy the signature. The level builder should work from the tile map and play state alone.

Right now the fuzzer keeps a static, empty TileImages instance solely to pass into buildLevel, with a comment noting the physics must not care. That is a smell: the simulation layer depends on a rendering asset type, and this harness has to pull in a level/TileImages header it otherwise has no use for. I want buildLevel to take only the TileMap and PlayState, so the sim code stops knowing about images. Whatever rendering needs the images probably has to attach them separately, and every other caller of buildLevel still needs a look and an update to the two-argument form.

The harness keeps its existing check: after parsing arbitrary bytes into a TileMap and building a level, it traps if there is no ball or if play.playerBody differs from the ball's body. That invariant is what the fuzzer should keep pinning down; jumpRequested still alternates on input size parity so both branches get exercised.